The download-list loading tests only try hostile XML whose danger does not depend on the C runtime locale. The tests run under host locales (KIV_TEST_CRT_LOCALE). Texts that would nest without end under such a locale should also load as unparsable files, with no crash, and be covered.

The test HostileNestingAndCrowdedElementsAreUnparsableFiles walks kiv::test::HostileXmlTexts("KivInfo"), writes each text, and checks that LoadDownloads returns a non-null result, which it names by the hostile case. Those texts nest deeply or crowd elements whatever the locale. Two other cases depend on it. Under ".1252" a 0xA0 byte counts as white space, so a tag ending in it could close an element that holds the next. Under a Turkish locale tolower('I') is not 'i', so "ENCODING" would not name the encoding, and reading in UTF-8 mode lets 0xC2 swallow a quote. Read by the "C" locale's byte classes, both should end in an error at the first element below the root.

The shared header is getting LocaleHostileXmlTexts next to HostileXmlTexts. Rather than copy the loop, I build a single vector, append the locale texts to it, and keep the existing assertions so each case is still reported by name. The encoded-file exports test uses the same helper with its own root. Whether the parser really ignores the locale is for the parser code, which still needs a look. This test only pins down that these inputs load as unparsable files.